The desktop's request window can fetch documents from a register, but nothing it retrieves is kept. The main window also offers no way to open an archive of what has already arrived. When Tavrelo.ini enables archiving, each complete retrieval should be stored in the archive and recorded as coming from that register's address and port. If storing fails, the user should see the one message it produces. The main window's "Архив..." command should open an archive window that shows the current archive and connection state and refreshes when new data lands.

Right now Desktop only wires the main window, the progress window and the socket holder together. When the connection drops, form3_ reports it and form53_ is asked to close. Nothing listens for a finished retrieval from form53_. Nothing answers a request from form3_ to show an archive. Desktop also keeps no reference to the UiServices it was built with, so later it cannot make a window or show a message. I have to store ui_ as a member. The header declares it after form4_, so it must come after settings_ in the initializer list to keep the member order.

I'll create the archive window lazily, on the first "Архив..." through form3_->OnShowArchive, and keep it in a unique_ptr. Building it in the constructor would pay for a window most sessions never open. Lazy creation also lets Archive() return null until then, which a test can check. Because it is created late, every show has to push the current state into it: SetConnected with form3_->IsConnected(), then SetArchive with the target, path and enabled flag. Reopening the window then never shows stale data. After a path is chosen I send it to form3_ first and read the resulting state back. The main window stays the single owner of those settings. The destructor resets archive_window_ before the other forms, because its callbacks capture this and reach into form3_.

The retrieval hook returns early when ArchiveEnabled is false. Otherwise it builds the source as the Edit1 host text plus ":" and the register port. That fits the "request" arrival kind now described in the archive's Arrival comment. StoreRetrieval hands back an optional failure, which is shown once and stops the refresh. On success I refresh the archive window only if it exists and is visible. A hidden window is refreshed on its next show anyway. PathText is moving out of the tape display, probably into a shared place such as qt_text, so the archive window can use it too. Its callers still need a look.

Tests should check these behaviours. Archive() is null before the first show. Connection changes only reach an existing window. A retrieval while archiving is disabled stores nothing. A failing store produces exactly one message. A successful store refreshes only a visible window. The recorded source is "host:port".